A prepared report holds every drawing step of every page with its own full font. On long statements this makes the recording large and slow to build, and the same bloat goes into saved files. I want a much smaller recording. It must meet three conditions. First, the print run's second pass, which fills in the total page count, must yield exactly the pages a single full layout would give. Second, reports saved in the two earlier file formats must still open unchanged. Third, a damaged or hostile file must not be able to make loading allocate huge amounts of memory.

Today a prepared report is a list of pages, and each page is a vector of DrawOp. Every op carries its own QFont, rect, text, alignment, opaque flag, pen width and fill. The file repeats that layout. It holds the magic 0x45504e52, a version and the paper size. From version 2 on it adds a flag and the margins. Then come the page count, and for each page the op count and each op's fields in turn. Every placement of a band writes out all of its rules and fixed captions again. The plan is to store each band's fixed steps once and its changing texts as slots. A placement then holds only its origin plus the changed text and width for each slot. The saved form will be a packed blob under a new version.

That plan changes the public shape in ways the preview tests touch. page(index) will build the ops on request and return a PageOps by value. Mutable page access and addPage-style recording on the caller's side go away. Anything that keeps a pointer from stmt::findText into a page must now hold the page in a local variable first, not in a temporary. The new tests do this, and the older tests in this file probably need the same check.

The print run first prepares the report. It then sets qrlPagecount's caption to the page count and calls Relayout, which will redraw only the footers. That shortcut is the risky part. If a footer slot keeps a stale width or origin, the result differs from a clean layout with no visible sign. So I want a test that compares the two paths as whole recordings. One runs Prepare, sets the caption and calls Relayout. The other sets the caption to "2" and then runs Prepare. The test requires the two prepared reports to be equal and both pages to contain "2". The report therefore needs an equality operator. That is stricter than comparing rendered pixels, and that is the intent.

Old files need the most care. The loader must still read versions 1 and 2 one op after another, and rebuild them as plain fixed steps. It must not route them through the slot path, where a width is measured again. In the test I will write each file the same way the old saver did, with Qt_6_4 stream settings. The content is a right-aligned, opaque songti(9) text with a fractional rect width, plus a zero-width line with a 0.2 pen. The loaded ops must compare equal field for field. Margins must be present for version 2 and absent for version 1. This needs framework/ui/fonts.h for ui::songti and QDataStream.

The packed blob brings a new hazard. Its first four bytes give the unpacked size, and decompression trusts that number to allocate. The loader has to check the stated size against a sensible bound before it unpacks anything. When the check fails it throws EInvalidOperation, as it does for other malformed files. The test writes a version 3 header: paper size, false, empty margins, then a byte array that claims 0xfffffff0 bytes but carries only 64 bytes of filler. It expects that throw. What bound to use, probably one tied to the packed length, still needs deciding in the loader.

Outside this file, the report engine has to record through band drawings and placements, and Relayout has to exist. The element tests have to switch from pointers to optional ops, since page data is now built by value. Measured widths go through a cached sum of advances, so a separate test should make sure those widths match QFontMetricsF exactly. If they did not, positions in the recording would drift.